Today the async request queue's destructor deletes any records still in it without running their cleanup. Only the separate free-all function runs it. A queue torn down any other way therefore leaks or skips cleanup. I want every way the queue is torn down to run each record's cleanup, so the two paths can't drift apart.

AsyncQueueState's destructor walks the list from head, unlinks each HTTP_REQ_CONTEXT and deletes it without calling m_cleanup. AsyncQueue_FreeAll repeats the same walk but does call m_cleanup, then Renews g_support.asyncQueue. So the cleanup only runs if someone remembers to call the free function; plain destruction of the record skips it. The same kind of reset logic is being folded into destructors for the graphics, font and temp-directory state, so I'm doing the same here. The destructor calls m_cleanup before delete, and AsyncQueue_FreeAll shrinks to Renew(g_support.asyncQueue). Renew then runs the destructor and leaves a fresh queue with nextId back at 0.

Order matters. A cleanup may destroy the buffers and maps its record carries, and those records go after this one. The walk stays newest-first and no event is sent, and the header comments should say so. One thing to check is whether Renew's destructor might run while code is still reading g_support.asyncQueue. A test should queue requests with cleanups and check that each one runs once, newest first, and that the count and counter are zero afterwards. It should check this both through AsyncQueue_FreeAll and when only the destructor runs.